Every backend of the version interface still uses the three-call Windows pattern: ask for a size, fetch a block, then query sub-blocks. Each caller has to decode company, product and version on its own. I want one call that takes a path and returns a ready file description, and I want every backend to answer it the same way.

Today KvLinuxVersion overrides getFileVersionInfoSize, getFileVersionInfo and verQueryValue. The first two each call readBlock. Its cache, keyed on the resolved path and checked against size and modification time, exists mainly because callers ask twice, once for the size and once for the block. readBlock also sets ENOENT or ENODATA through KvPlatformKernel so that callers can read a last error. I am replacing the three overrides with a single fileInfo(path) that returns a KvFileInfo. The decoding moves into a shared KvVersionResource::describe. It takes a query callback, reads VS_FIXEDFILEINFO for the version, and walks the translations to find CompanyName and ProductName. The Linux, simulated and native backends can then share it rather than each repeating the logic.

Error codes no longer reach anyone. A missing or empty block just gives a KvFileInfo that holds only the path, so the setLastError calls and their includes go away. The header comment about the cache needs rewording, because repeated lookups of the same executables still justify the cache, but the size-then-block pattern no longer does. KvApplication should ask the platform for its own file info. The process snapshot test can then stop checking the company name and only check path resolution. Tests should confirm that an absent or failing block still returns the path.